The per-address count of calls in their set-up phase lives in the accept-side module. The event loops that carry the calls must give that share back as a call's set-up phase ends, so they have to reach into the accept side for it. The loops also need a plain way to ask whether a caller address is on the no-trace list. Both should live with the rest of the gateway's shared process state. The limit itself must behave exactly as it does now.

Today the accept-side file keeps a private mutex, g_mtxPorIp, and a map, g_porIp, in its anonymous namespace. EntraPorIp and SalePorIp are exported from its header. EntraPorIp refuses a call when maximo is positive and the count already reaches it, and it erases a zero entry it created on refusal. SalePorIp erases an entry when the count drops to zero or below. The accept side takes the share, but the release happens as each loop's call leaves set-up. So the loops depend on the accept module only for this counter. gateway/estado.h already holds the other cross-thread counts (g_nAccept, g_csConexiones, SumaCuenta), and that is where this one belongs. I am moving the functions and their private lock and map verbatim into the estado source and declaring them in estado.h, so behaviour does not change. The header comment of the accept side will point to where the counts now live. I am also adding IpConTraza next to g_IpsSinTraza. It returns true for a null ip or for an ip not on the list, and skips empty slots.

Once the map leaves this file, it no longer needs mutex or unordered_map. The include of registraevento moves to events/. Callers still need a look, since they may now only include the accept header. A test should check three things: a refusal at the maximum leaves no zero entry, SalePorIp on an unknown address does nothing, and maximo 0 means no limit.